The locked-race-state test defines its own small class that opens a second SQLite connection on the test database and runs SQL through it, standing in for another program. Other tests and benches that need "another program holding the database" would have to copy the same raw sqlite3 code. The helper should live in one shared place so every test that needs it uses the same code.

Right now this test file includes sqlite3.h and declares SecondConnection in its anonymous namespace. The constructor calls sqlite3_open_v2 read-write on the path. exec() runs sqlite3_exec and reports the SQL and the SQLite message through EXPECT_EQ. The destructor closes the handle. The LockedRaceState fixture holds one of these as `other`, built from base.databasePath. The bench alongside it is also being tidied: its heartbeat and stall bookkeeping moves into a shared bench::LoopHeartbeat. Pulling this test's connection helper out into a shared header follows the same pattern. Keeping a private copy here would invite the next test to write yet another one.

I'm moving the class into a shared other_program.h as OtherProgram. With that header included, the direct sqlite3.h include comes out of this file, since nothing else here touches SQLite. The fixture member keeps its name `other` and its constructor argument, so the test body's calls to other.exec(...) should compile unchanged. That holds only if OtherProgram keeps the same construct-from-path and exec(QString) interface. I still need to confirm the header provides exactly that, and that it sits in the razudar::apptest namespace or is otherwise visible from here. The test should then behave exactly as before: the race state is applied at once despite the lock taken through the second connection, and the notice clears after the lock ends.